The screen queries (the screen IMAGE, its width and height, the every-screens index and the logical-screen grid) are only declared in the X window header. Portable code such as the drawing routines, and the mouse and keyboard state that widgets poll, therefore has to depend on the X window layer. I want these declarations reachable without X, so that the input state can be built and tested on its own.

Right now the window header forward-declares IMAGE and declares ALL_SCREENS, get_screen_image, get_screen_width, get_screen_height, screen_of_point and the two screen-origin functions next to open_window and the other X window calls. The X event code clips mouse motion against get_screen_image(0) itself. It also writes mouse.x, mouse.y, the buttons and the times directly, and the KEY_QUEUE and MOUSE bodies live in the X input file. I want that logic in portable MOUSE and KEY_QUEUE members: on_motion, on_button, on_wheel and on_key_press. on_motion still needs the screen IMAGE size, so the screen declarations have to move into their own screen header. The window header will include that header, so existing callers keep compiling unchanged. Passing the width and height into on_motion would also work, but then every caller would have to fetch them. A drawing file that only needs the screen can include the screen header directly.

Tests should pin down the following. Motion inside the IMAGE stores the position and the time. Motion at or beyond the width or height gives OUTSIDE, clears every button and stores no time. While no window is open the IMAGE is empty, so any motion probably counts as outside. Button positions are stored as they come, even from outside the window. A wheel event with zero steps only stores the position and the time. A key press with character 0 queues nothing but still sets the last key, and a carriage return is queued as a line feed. input_now leaves the X state header, and its new home still needs a look.